Each top-level window's back buffer is a plain surface that has to be copied to the screen on every present, which costs a full-frame copy per update. Where the display backend can supply a buffer it shows directly, windows should draw into that instead, and fall back to ordinary surfaces otherwise.

EnsureBuffer sizes a per-window buffer from the window rect, clamping width and height to at least 1, and returns early if the existing buffer already matches. Otherwise it always allocates a fresh 32-bit surface with vlx::gdi::NewSurface and fills it opaque with the button-face colour. That surface knows nothing about the screen, so presenting it probably means copying it into whatever the backend really displays. The fix is to ask the chosen backend first, through ChosenBackend and a NewBuffer call that takes the window handle and the size, and to keep NewSurface as the fallback when there is no backend or it returns null. The existing null check and the opaque fill then apply to either kind of buffer unchanged.

Passing top->handle lets the backend tie the buffer to that window. Backend needs the new NewBuffer method, with a default that returns null, and the present path probably has to skip the copy when the buffer already belongs to the screen; that still needs a look. A test should check that a backend-supplied buffer is used and gets the opaque fill, that a null result falls back to a normal surface, and that a resize replaces the buffer.